The main window takes its adapter data from a collector callable, but the ipconfig report parser and the adapter-list reader can only be called as plain functions. Both should be available as collectors, reading the platform source by default or a supplied one, so tests can drive them.

Today `ParseIpconfig` has two overloads: one reads the platform report through `OpenIpconfigReport`, and one takes any `ReportOpener`. `ReadAdaptersInfo` works the same way with `AdapterSources`. To hand either to the main window, a caller has to write a lambda each time. That is easy to get wrong, because the opener or sources must be captured by value and outlive the call. I'll add a factory for each. The factory moves its source into a lambda that forwards to the existing overload. The source argument defaults to the platform one, so there is no separate zero-argument path to keep in sync. The existing parser code stays untouched.

In this test file I want to pin down two behaviours of the ipconfig collector. First, with the default opener, where the platform report cannot start, it should return false and leave the table's count at 0, just like the existing platform-report test. Second, when it is built with an opener that calls `ReportStream::FromFile` on the Big5 fixture under `QUILL_TEST_DATA_DIR`, it should return true and fill exactly 2 adapters. That shows the captured opener really reaches the parser. The adapter-list test elsewhere should also switch over, so that the default-sources collector gets exercised.